The mapping between paragraph numbering kinds (bullet, arabic, lower/upper letter, lower/upper roman) and Qt list styles is written out by hand in more than one place: the rich edit control and the RTF writer each keep their own switch. They can drift apart, so a style added or changed in one place may be read, shown or saved wrongly in another. There should be one shared mapping that every part of the program uses.

Right now the rich edit file has two private helpers. listStyleOf turns a ParaFormat::Number into a QTextListFormat::Style and falls back to ListDisc. numberOf reads a block's list style back into a ParaFormat::Number, giving None when there is no list and Bullet for any style it does not know. The RTF writer switches on the list style again and picks its \pn control words from that. So the same five-way table exists three times. I want DocumentUnits to own it. It gets numberOf(style) and listStyle(number), plus a numberings table that also holds each kind's RTF pn word. Then the writer can loop over that table and stop hard-coding the words. In the edit control, numberOf keeps its one real job, returning None when the block has no list, and hands the style mapping to DocumentUnits. setParagraphFormat calls DocumentUnits::listStyle in place of the local helper.

The fallbacks must carry over. An unknown list style still has to read as Bullet, and anything that is not a numbered kind should still map to a disc. That includes None, even though that path is probably only reached for real numbering. A test should round-trip every ParaFormat::Number except None through listStyle and numberOf. It should check that an unmapped style such as ListCircle comes back as Bullet. It should also check that the RTF output for each kind keeps the same \pnlvlbody word and \pnstart1 suffix as before, and that bullets still produce \pnlvlblt with the b7 marker.